There is currently no way to see the objects stored in an open document. A menu command should open a viewer listing them, and it should do nothing when no document is open. The viewer must close when its document closes so it never shows contents of a document that is gone.

The file that holds MainFrame's dialog commands (diary creation, text export, preferences) has no handler for viewing the objects a document stores. I mean to add onViewObjects next to onPreferences, declare it in the header, and bind it in the event table to a menu id, ID_VIEW_OBJECTS. The handler checks db_->isOpen() first, because with no document open there is nothing to list. After that it calls a static ObjectViewer::showFor(this, *db_). I make it static and per frame, rather than a modal dialog like PreferencesDialog, so that a second call can presumably bring the existing viewer to the front instead of stacking copies.

Because the viewer is modeless, it can outlive the document it shows. So closeDocument has to call ObjectViewer::closeFor(this) next to closeFloatingWindows, before the database is unregistered. The viewer's messages for removing an object that is still in use and for a failed import need format entries in the language table. Tests should check three things: the command does nothing when no document is open, closing the document closes the viewer, and invoking the command twice leaves only one viewer.